The read-only CLI commands each resolve the workspace folder, validate it, read the database, and map the outcome to an exit code on their own. Output written to standard output is also not checked for failure. The goal is consistent behaviour across commands. A missing or invalid workspace should exit with 2. An unreadable database should exit with 1. A damaged but partly readable database should still produce output and exit with 1. A failed write to stdout should be reported on stderr.

Right now the shared input code offers readDatabaseReadOnly. It reports Unreadable, Damaged or Whole and prints the damage problems plus an afterDamage message using the entry count. Each command still has to resolve the base folder from the executable path and the options, run the workspace problem check, and turn the DatabaseRead result into an exit code. That repetition is where the commands probably drift apart. I'll add one entry point that takes CliOptions and the executable path. It resolves the folder with base::Workspace::resolveBaseFolder and calls WorkspaceCheck::problems with false, which I take to mean no creation or write expectation. Any problems are joined with "; " and reported, returning "cannot proceed, code 2". After that it switches over the read result. Unreadable gives proceed false with code 1, Damaged gives proceed true with code 1, and Whole gives proceed true with code 0. I'm returning a small pair rather than an enum so callers can still emit partial output while keeping the failure code.

I'll also add writeOut, which compares the bytes written with the content size and, on a mismatch, reports the device's errorString to err. The commands then need to switch to both helpers, and the header needs the new struct. Tests should cover each of the four outcomes and a short write to a failing device.